After this process writes index.json itself, the next read parses the whole file again, even though the cache could hold exactly what was written. Reads right after a write should skip that parse. Files changed from outside must still be parsed fresh. Separately, content search should still finish when no extra thread can be started.

Today a parsed index.json is known by its FileId, which holds dev, ino and the file times. Every writer replaces the file by a rename, so the identity changes and the next read treats the file as unknown. That is correct for changes made from outside, but our own writers pay for a full parse of data they already hold. I want each writer in this process to give the cache what it wrote, stored under the new file's identity. The FileId comment has to say this: a rename still forces a parse for outside changes, but our own writers need none. An edge case is that the identity must be taken after the rename. If it is taken before, it will not match and a needless parse follows. The platform/utf8.hpp include probably goes unused here now. I also probably need <iterator> for walking ENTRY_KEYS, and that still needs a look.

In the search code, pool.emplace_back can throw std::system_error when no thread is available. When that happens, the share should run on the calling thread instead, so scoring still covers every candidate. Tests should check three things. A read straight after our own write returns the written entries without a parse. A file replaced from outside is parsed again. A failed thread start still returns complete scores.